Creating a hero bullet or a bursting grenade in the enemy tests means using free helpers that only one test file defines, or rebuilding the shot by hand, as the kidnapper test does. Every test on the shared fixture should be able to spawn these shots the same way.

Right now the fixture only offers Rockets(), which counts the T_Bala entries in ShotList whose owned is BALA_BAZOOKA. The bullet and grenade builders live as free functions in the enemy test file, ahead of its hit tests. BothKidnappersDownFreeTheCaptive does not use them. It builds its own T_Bala in a lambda, which never sets yfinalbala. So the same setup is spelled two ways. I'll move both builders into the fixture as static members taking the same parameters and defaults, HeroBullet (BALA_HERO) and Burst (GRANADA_HERO, explota 1). Then any test on the fixture can use them without the file-local copies. I'll drop Rockets() from the fixture, but I still need to check that nothing depends on it.

Next I delete the free versions and turn the kidnapper lambda into a one-line call to HeroBullet. One edge case: that bullet now gets yfinalbala = y - 80, where before it was left unset. The test should still score 1000 after the first kidnapper is shot, and its bullet-versus-grenade and burst tests should pass unchanged.